Every save and write routine spells its result as std::optional<std::string>, meaning "nothing on success, the reason on failure". The meaning is not written into the type, and the long spelling wraps declarations. I want one shared name for this result, used across the data and form code.

Today SaveArrangement, SaveSetup, WriteFileAtomically, AppendToFile, ReadOnlyRefusal, KeepDamagedCopy, WritePrevRanking, PlayerFormUnload and the other writers all return std::optional<std::string>. Callers rely on that shape. They test it with if, read the reason with *error, and return std::nullopt for success, as SaveRatingStatistics does when playerCount <= 0. I plan to add a Failure alias for that exact optional in a small core/data/failure.h header. An alias keeps every existing body, every nullopt return and every *error use working unchanged. A wrapper class would mean touching every caller for no gain.

Each header that declares one of these functions includes the new header, and each signature switches to Failure. The arrangement header is one of them. Some signatures then fit on a single line. Internal helpers like WriteTemporary can probably stay as they are for now. The behaviour does not change, so existing save and refusal tests should keep passing. I will also check that std::nullopt still converts to the alias and that a returned reason reads back unchanged.